The audio sample loop is slower than it should be. Each stereo frame is written to the buffer as two separate 16-bit stores. Also, when the nine per-instrument specialisations of the render loop are inlined into one function, they crowd the registers. The byte layout of the output must stay the same: left then right, each signed 16-bit little-endian. Rendering should get cheaper.

Right now store_frame writes a frame with two put_le16 calls, left at offset 0 and right at offset 2. Both are little-endian halves of one 4-byte frame, so I can build a single 32-bit value instead. The left sample goes in the low 16 bits and the right sample in the high 16 bits, and one put_le32 writes it. That gives the same bytes in the same order. Each sample has to be cast to uint16_t before it is widened to uint32_t. Otherwise a negative int16 would sign-extend, and when OR'd in, left would overwrite the right half. I am assuming put_le32 exists next to put_le16; that still needs a look.

render_frames is a template instantiated for each instrument C. Per the task, there are nine of these loops. When all of them inline into one dispatching caller, register pressure hurts each loop. Marking the template gnu::noinline keeps every loop in its own function, and that is simpler than restructuring the dispatcher. A test should check the exact bytes for frames with negative and extreme left and right values, and should check that rendered buffers are byte-identical to before.